The staff-fee tests seed the staff and assignment tables with helpers shaped differently from those in the other database tests. Staff are added with positional arguments, position first and then name. Assignments take a struct whose work date is a `{y, m, d}` triple under `.date`. A null value is declared locally in this file. Every test file ends up with its own spelling of the same rows, so a column change has to be fixed in many places. I want all these tests to seed staff and assignments the same way, with named columns and the same null value, and with the same data going in.

Right now this test's `init` adds eight host staff in a loop, then 王五, 赵六, a 灯光 row with no name, and a 无职务 row with no position. It calls `addStaff(db(), position, name)`, so the argument order is position then name. It then adds assignments for orders 7, 8, 9, 10 onward, and 15 with designated initializers using `.date = {2026, 10, 1}` and optional `.fee` and `.state`. For the missing values it declares its own `NoValue`, a QVariant typed as QString but null. Another test file spells the same thing inline as `QVariant(QMetaType::fromType<QString>())`. Others call `addStaff` with up to six positional arguments (position, name, fee, contact, address, appraisal), which is easy to get wrong.

The shared helper header is gaining `StaffRow` and `AssignmentRow`. Every column in them is a QVariant, and each `add…` function takes a row plus a base row, the same pattern `addOrder` already uses with `OrderRow`. I'll switch this file to those. Staff become `{.name = …, .position = …}`, naming the columns instead of relying on order. That is the point: a swapped name and position in the old positional form would still compile. Assignments use `.day = QDate(…)` instead of `.date`, matching the field other tests already use for the work date. I'll pass a QDate explicitly because a brace triple can no longer initialise a QVariant member.

For the base row I'll use `Assigned`. The staff-assignment tests use an `Earlier` base, so the shared helpers probably provide named base rows that fill in the columns a test doesn't care about. I still need to check what `Assigned` fills in. If it sets a default `state`, it must not change what order 7's first row means, since that row deliberately has no state and is one of the three "unpaid" forms. If `Assigned` does set a state, I need a different base or an explicit null there.

The null cases need care. The 灯光 staff row must keep a null name so it still stands for a position nobody holds, and 无职务 must keep a null position. The "no fee" data row in `assignmentReadsTheListedRow` must still insert a real SQL null fee and expect an empty fee text and payable. I'll drop the local `NoValue` and use the shared `NullValue`. It is probably also a typed null, but I should confirm it binds the same way, because an untyped invalid QVariant might behave differently when bound.

Field names in the designated initializers must follow the struct's declaration order. In `StaffRow` it is name before position. In `AssignmentRow` it is orderNo, position, name, …, fee, day, time, remark, state. The `.fee` then `.day` then `.state` order I write has to respect that, or it won't compile. The `otherOrders` helper and the assertions stay as they are.

The test should pin down that the data is unchanged. The searches by position and name, including the tricky 100%张, A_B, AxB and O'Neil names, must still find the same rows. The three unpaid states on order 7 and the blank-padded 已结款 on order 9 must still count as they did. The fee text for each data row, especially the null fee, must read back exactly as before.